When orvconv is given a `--report` path that is also one of the run's sources, or one of their outputs, or a source list file, it empties that file when it opens the report. That destroys the user's data before any conversion starts. Such a command line should be refused as a usage error, in the same style as other usage errors, before any source is read or written.

Today `convertAll` lists the sources and then opens the `ReportWriter` straight away. Opening it truncates the file, so a report path that names a source, an output or a list is already emptied before anything else happens. The fix has to come after `listSources`, because the clash can only be judged against the actual items, and before `report.open`.

A separate check, which I'll call `reportClash`, will compare the report path with the options and items. It returns a message, or an empty string when there is no clash. The matching has to go beyond string equality. The tests I want cover `./tree//A.ORV`, an absolute path, a hard link, a symlink, a source that does not exist yet, and an output name like `A.ORV.txt`. So the comparison probably has to use device and inode where the files exist, plus normalized paths where they don't. That check lives in its own header.

The refusal should read exactly like the one `main` already prints: "orvconv: reason", then the usage line, then the `--help` hint, with exit code `exitUsage`. I'll move that `fprintf` into a `refuseUsage` helper and have both places call it.

Tests need to pin down the exact message for each clash form, for example "would overwrite the source" and "would overwrite the output 'x' of 'y'". They also need to confirm that nothing is read or written.